Type names across the flasher code still carry a Delphi-style "T" prefix, as in TFirmwareBlock, TFirmwareBlockList, TFirmwareVersion and TImageErrorFn. The rest of the C++ code does not use that prefix. These names should drop the prefix so naming is consistent and reads like ordinary C++.

In this file the constructor is still written as TFirmwareBlock::TFirmwareBlock. It keeps its behaviour: it checks count against kMaxFirmwareBlockBytes and throws EFirmwareBlockTooLarge before it allocates, then copies the bytes only when count is non-zero. ClearBlocks still takes a TFirmwareBlockList. The header declares these names, so the definitions here have to move in step with it. Otherwise the code will not compile, or the definitions will no longer match their declarations. The behaviour stays exactly as it is. Only the spelling of FirmwareBlock and FirmwareBlockList changes.

I am keeping the exception name EFirmwareBlockTooLarge. The "E" marks an exception class and is a separate convention from the "T" type prefix, so this rename leaves it alone. The same sweep covers the image parser, the sector map (where the prepared image's SectorMap member becomes Map so it no longer clashes with the type name), the engine events and the test helpers. Every use needs updating, including make_unique calls and the reliability host. There is nothing new for a test to pin down. The existing tests, rebuilt with the new names, are enough to show the rename is complete.